The main window has no way to reach an analysis menu tied to the current view. Analysis commands should appear as a menu on the frame and work on the frame's view. Other code, and tests, need to get at that menu from the frame.

Right now CMainFrame builds its view, calls BuildMenus, then builds the toolbar and status bar. It keeps actions_ and prompts_ keyed by command id, and it has no analysis menu. I will forward-declare an AnalysisMenu class in the header. I will give the frame a raw pointer to it, created as a Qt child, so the frame owns it and deletes it, and no smart pointer is needed. I will add an Analysis() accessor that returns a reference, in the same style as View().

In the constructor I create the menu after BuildMenus, with the frame and view_ as arguments. That way the view already exists and the other menus are already in place, which probably matters for where the new menu sits. Analysis() dereferences without a check, so it must not be called before construction finishes. A test should build a frame and confirm that Analysis() returns a menu bound to View().